A few lines in the sources run past the project's line-length limit. One is in the Frames test that checks single and column decoders against the VUC decoding. The others are an assertion message, some SSE hex-parsing expressions and some decoder switch cases. They should be rewrapped or split so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

In the test SingleAndColumnDecoders_DecodeEachParameterAsFromVUC, the loop that copies allNumbers into expected at k * Rounds + round sits on one line, with its body, and that line is too long. The fix is to move the assignment onto its own indented line under the for. I don't add braces, since the nearby loops with one statement follow the same bare style. The index arithmetic must stay exactly as it is, or the later comparison against the column decoder output would fail.

The same width problem shows up in other files. For those I use the same approach: break before the streamed message, put the two SSE offset constants in named locals, and put long case bodies and the lambda on separate lines. In every spot the logic stays the same. No new test is needed. The existing test, run unchanged, should still pass, which shows the layout change did nothing to behaviour.